The end-to-end test helper can only start Kavel bare, in a temporary program folder that lacks the built window module. So no test can exercise a run with a display, where the window module is loaded from beside the program. Tests need to place that module as an installed copy would sit, and to start Kavel with extra environment variables such as a display setting. A window nobody closes must not hang the suite.

Today ProgramFolder sets up a temporary folder, and Run starts path_ + "Kavel" with the given arguments from "/". The caller cannot add environment, and nothing limits how long the run lasts. The folder also never holds kavel_window.so, so a run with a display has no module to load the way an installed copy does. I will add a method that copies the module from PROJECT_BINARY_DIR/kavel into the folder. I will also add RunWith, which takes "NAME=value" entries. Rather than widen RunProcess to take an environment, which would mean touching its implementation, I will put the environment in front of the program through /usr/bin/env. I will wrap that in /usr/bin/timeout 120 so an open window is killed after two minutes.

Some things need care. The copy fails if the file is already there, so the method should be called once per folder. The timeout kill will show up as a non-success result rather than a hang. The header gains comments for both methods. A test should pin down that a run with DISPLAY set and the module present ends within the limit, and that Run behaves exactly as before.